The trip forms (the appointment board, the print-options dialog, the travel tally window and the appointments spreadsheet window) still name their widgets with generic designer names such as SpeedButton2, RadioButton1, DBLookupComboBox1, MaskEdit1, Edit1 and BitBtn1. Tests and other code that find these widgets by object name or member cannot tell what each one is for. The widgets should carry names that say what they do: print button, all-patients option, car picker, start and end time or date, month, year, generate-spreadsheet button. The report tests for the trip windows should use those names and keep checking the same behaviour.

Right now the trip report tests drive the windows through designer-style names. They click "SpeedButton2" on the appointment board to open the print dialog. In TImprimeAgendamento they check RadioButton1, DBLookupComboBox1 and MaskEdit1/MaskEdit2, then click "BitBtn1". In TBalanceteViagens they read and type into MaskEdit1/MaskEdit2. In TPlanilhaAgendamento they pick in ComboBox1, set Edit1 and press BitBtn1. These names say nothing about what each widget does, and some of them stand for different things in different windows: MaskEdit1 is a time in one window and a date in another, and BitBtn1 prints in one window and exports a spreadsheet in another.

The forms themselves are being renamed. In TImprimeAgendamento the members and object names become todosPacientes, pacientesDoCarro, carro, horaInicial, horaFinal and imprimir, and the group box becomes opcoesImpressao. The board's buttons become cadastros and imprimirLista. So this test has to follow those names. Otherwise the member accesses will not compile, and lookups by object name through test::click and test::pick will not find their widgets.

I rename both kinds of reference together, because they have to match. Member access like w->horaInicial follows the header. The string passed to test::click or test::pick follows setObjectName. In these forms the object name is set to the same identifier as the member, so the two stay in step. I also considered keeping the old object names and renaming only the members. That would create a split, where a member's name and its lookup string differ, and it would undo the point of the change.

For the tally window I use dataInicial and dataFinal with imprimir. For the spreadsheet window I use mes, ano and gerarPlanilha. I have to confirm these against the renamed TBalanceteViagens and TPlanilhaAgendamento sources, because their constructors are not part of what I am editing here. The menu actions, such as "PlanilhadeAgendamentos1" and "ContabilizaodeEncaminhamentodeViagens1", and the report band names, such as "QRLabelCarro" and "TituloPACIENTE", keep their current names. Those belong to the menu and to the report layout, not to the form widgets.

No test asserts anything new. The assertions stay the same: the landscape orientation, the patient lists filtered by car and time range, the apostrophe in "VAN D'OURO", the invalid hour '1_:__', the error for a final date before the start date, the count of shown modals, and the spreadsheet rows and messages. If those pass unchanged under the new names, I know the rename kept behaviour intact. One line that calls passageiros grows too long with the longer button name, so I wrap it. That is only formatting.

I also need to search the rest of the project for the old names used as strings, for example in form state saving, any other test suite, or the sibling suite that opens TAgendamento and TAgendamentoSemanal, which is being updated the same way. A lookup that silently fails would not show up at compile time. Probably some test::click would then fail at run time, or worse, do nothing.